The benchmark's "empty frame" baseline, the time for a frame that only clears and swaps in a shown 1024 x 768 window, is noisy. It comes from one continuous timed run, so any other activity on the machine during that window skews the figure. Results then drift from run to run. The baseline should hold steady under normal background load while staying cheap to measure, so that level frame timings can be compared against it with some trust.

Right now EmptyFrameMs warms up, calls glFinish, and times one stretch of `frames` clear-and-swap iterations. It returns the elapsed milliseconds divided by `frames`. main calls it once with 300 frames, before the first case is prepared. A single average like this takes in every stall that happens during the run. One scheduler hiccup or compositor hitch spread over the run moves the result, and nothing filters it out.

I want to split the measurement into several independent batches and report their median. The median ignores a few disturbed batches, which an average over one long run cannot do. Taking the minimum would be another option, but it would reward lucky runs and understate the real cost. I'll use seven batches. Each batch ends with glFinish before its clock is read, so queued GPU work counts in the batch that issued it. I'll also drop the per-batch count from 300 to 60. That makes 420 timed frames instead of 300, which keeps the total time reasonable. After sorting, the middle element at size/2 is the exact median, because seven is odd. The file probably needs `<algorithm>` and `<vector>` included if they aren't already. The -1 return when the context fails stays as it is.

A test should check that the reported value is positive and that repeated runs on the same machine land close together. Also, a brief artificial stall inside one batch should not noticeably change the result.